The reading-progress record has its own hand-written JSON reader with its own complaint wording, separate from the shared record reader the rest of the code uses. The shared reader cannot replace it yet. It has no way to read a float or a signed 32-bit number. It cannot tell an absent key from an explicit null. Its keyed form reports the complaint whose key sorts first, while progress reading reports the first complaint in the order fields are read. The shared reader should cover these cases so progress reading can use it and keep exactly the messages it gives today.

Right now `RecordReader` has three forms. `Keyed` prefixes complaints with the key and the record name, and it keeps reading after a complaint so it can keep the one whose key sorts first. Only `present` honours that, though: `field_value` bails on any error. A missing required field always reads "missing field `k`", without "in struct S", and isn't tied to a field index, so it can't take part in the key ordering. The top-level shape complaint goes through `name_of`, so with value naming it would include the value. The progress code avoids all of this with its own helpers (`required`, `read_string`, `read_number`) that stop at the first failure in reading order. That is why I want a separate `KeyedInOrder` form rather than reusing `Keyed`: it should use the same words but stop at the first complaint. A single `stopped()` predicate makes `present` and `field_value` agree: only `Keyed` reads on after a complaint.

In the keyed forms, `Naming` takes on a narrower meaning. With `Value`, anything that isn't a fitting whole number is shown by its JSON. With `Type`, a non-number is named by its type, and only a number that doesn't fit is shown by its JSON, via `not_fitting`. `Prefs` probably relied on the value wording, so its test should ask for `Naming::Value` explicitly. Keyed optionals should say "a string or null" and "a boolean or null". The top-level shape complaint should use the plain type name. I also need three readers: `f64` accepts any number, `i32` is range-checked, and `optional_nullable_string` keeps absent, null, and string apart.

The tests need to pin down several behaviours. Top-level "5" should say "integer" even under value naming. A `turn` error should win over an earlier-sorting `shown`. Missing fields should include the struct name. A page of -1 should be an invalid value under `Type`, while "1" depends on the naming. For i32, check 2147483648, -2147483649, and 0.5, and check [] under `Value`. A null zoom should be a type error. After that, progress reading can drop its helpers and use the shared reader.